When a batch run finishes today, nothing is said. The harvester batch and the per-file batch both write their result file and return without a word, so the user must go and find the file and open it to learn whether anything came out. In the per-file batch, files that are unreadable, whose analysis fails, or whose stems fall outside the chosen selection quietly add nothing, and nothing says why. At the end of each run, the user should get one message that names the file written, says how many rows it holds and from how many files, and lists each file that gave no results with its reason.

Right now `RunHarvesterBatch` saves the summary grid, commits it with `out.Commit()` and returns `target` without any message. `RunFileBatch` goes through the chosen files one by one under a `TBatchModeScope`. A file that fails to read or to analyse gets a row from `WriteUnreadableFileRow`. Each file's grid is saved or appended to the temp output, and after the loop the output is committed. The generate buttons are turned back on and the path is returned, again with no message. The tests even assert that `dialogs.MessageTexts()` is empty, because a bad file must not stop a batch. But staying quiet at the end is not the same thing as not stopping in the middle. The user gets no feedback at all.

The harvester batch is the easy case. Its row count is fixed: `kHarvesterBatchRuns.size()` selections of `kSummaryRowsPerRun` rows each. After the commit I can show an information dialog with the target path and that arithmetic. The per-file batch needs real bookkeeping while the loop runs. I keep a total row count and a list of files that gave nothing, each with a reason.

To count a file's rows, I look at which grid rows hold a result. That means any cell filled between column 0, the file name, and the last column, the gpx number that `TagFileResultRows` writes. A file whose report produced nothing leaves at most its name, so the name and the tag alone must not count. I only count when `problem` is empty. Otherwise the row from `WriteUnreadableFileRow` would count as a result. This relies on the grid holding only the current file's rows at that point. The per-file loop probably clears it through the steps, but I should confirm that.

The reason for a file without rows comes from three places. A read failure gives "could not be read: …". An exception during analysis gives "the analysis stopped: …". Those two I write right where `problem` is set, so the two kinds of failure stay apart. Otherwise I ask a new optional step, `NoRowsReason`, on the context. Only the form knows the selection and the stems. The form-side implementation widens the period, checks whether the stems would then be selected, and reports their dates against the chosen period. It has to restore `SelCrit`, `LastSelectedKey` and `LastSelectedEntry` so the next file sees the same state. If the step is missing or returns nothing, the fallback is "no stems in the selection".

The message goes out only when a `written` flag is set after the commit. If the run stops through `Stopped`, the target is already cleared, and a summary would be wrong. I show it after `GenRep1` and `btnGenerateReport` are enabled again, so the user can act on the last file straight away. It is a warning when any file gave nothing and an information message otherwise. Both languages come through `Lang`. The merge command gets the same idea in a small form: its success message now names the merged file.

The tests need to pin the exact wording. For three files with one missing, the expected text is "3 rader med resultat från 2 av 3 filer." followed by the missing file and its read reason. A broken document produces exactly one message that names it. A file without control points is listed among the files without results. A file whose stems lie outside the period shows its stem dates and the period, checked in both Swedish and English. The existing golden output must stay byte for byte the same.